On Linux, process memory queries fill the basic counters from /proc/<pid>/status, but the extended record's PrivateWorkingSetSize has no real source. It should be the resident memory that belongs to the process alone, meaning the pages no other process maps. The kernel reports these per process in /proc/<pid>/smaps_rollup.

That file has to be read with the same care as status: its text is untrusted, it arrives in pieces of any size, and it is never copied whole. Reading it walks the page tables, so it should happen only when the caller asks for the extended record.

The status parser is a small state machine of four states: Key, Value, Unit and Skip. It reads "Key: <digits> kB" lines and keeps only the first line of each of VmRSS, VmHWM, VmData and VmStk. Its key buffer is 8 bytes, which is enough for "VmData". It skips any line whose first byte is not 'V', since every wanted name starts with "Vm". StartValue compares the collected key against a fixed table of those four names and sets a bit in `field_`. EndLine then searches for the index of that bit. None of this suits smaps_rollup. The names I want there are Pss, Private_Clean and Private_Dirty, which start with 'P', and the two Private ones are 13 bytes long, so they do not fit the buffer.

The grammar itself is the same in both files: a key, a colon, blanks, decimal digits, one blank and "kB". Writing a second copy of the state machine would double the code that handles hostile input. I would rather turn the existing parser into a base class that takes its wanted keys at construction, as an array of at most four names of at most 15 bytes each. The constructor is protected, and a protected FinishBytes writes the values in key order. The status parser and a new smaps_rollup parser then each only name their keys and map the results into their own counter struct. With `count` keys, `all_` becomes (1 << count) - 1, and `field_` becomes the key's index plus one, so EndLine no longer has to search for the bit.

The 'V' shortcut has to become general. I will keep a character in Key state only while the key read so far, plus that character, is still a prefix of some wanted key; otherwise the line is skipped at once. This also covers the buffer bound, because no wanted key is longer than the buffer. The prefix check is what makes shared prefixes work. "Pss_Anon" and "Pss_Dirty" run through "Pss" and then fail on '_'. "Private_Hugetlb" follows the Private keys until 'H'. "Private_Dirty_" matches all of "Private_Dirty" and is then cut off, because no key is longer. The header line of smaps_rollup begins with an address digit and is skipped on its first byte.

Several behaviours stay as they are. The first line of a key wins. A wanted line with no digits or the wrong unit marks the text malformed. A last line without a line feed still counts. Feed stops once every key has been seen. Overflow checking stays in the value and byte conversion. Text with no wanted lines at all, as for a task without an address space, finishes successfully with zeros, and Found tells the caller which case it was.

Outside this header, the file reader in the psapi layer has to become a template over the parser and counters, so it can read either file under the same 1 MiB cap. The target description needs to name files through a prefix rather than a fixed status path. PrivateWorkingSetSize becomes Private_Clean + Private_Dirty, and smaps_rollup is opened only for the extended record, because reading it walks the page tables. The header comment, the source comment and the psapi comment should all describe both files.

The tests should run each case whole, one byte at a time and in pieces of five, so that key matching across chunk boundaries is exercised. The cases I want are:
- the kernel's real rollup text, giving Pss 362, clean 60 and dirty 112;
- empty text, which succeeds with zeros;
- keys that share prefixes with wanted ones;
- a key one byte longer than Private_Dirty;
- 18014398509481983 kB, the largest value whose byte count fits in 64 bits, and one more than that, which must fail;
- "MB" instead of "kB";
- letters in the value of a wanted line, followed by a good duplicate line, which must still fail.

The existing status tests should keep passing unchanged.